Tasks that arrive from the transport, such as warnings and new incoming messages, reach no part of the program today, so the operator never hears about them. The program needs one owner for these tasks that lives for the whole run. The main window should receive each task and act on it.

CGod already holds what several windows share for the whole run: the notifications widget, the secrecy level names and the transport IPC, which it creates in its constructor and deletes in its destructor. Tasks coming from the transport have no such owner yet. I will give CGod a CTasksManager pointer next to m_transportIpc, with a tasksManager() accessor. I create it before the transport and delete it after the transport. I hand it a callback that returns the current size of m_secrecyLevelNames instead of a fixed count, because the secrecy store can replace the default names later.

MainWindow connects newTaskFromTransport to a new taskHandler slot and registers itself with the manager. It calls init with the transport only after the journals open. A new input message that has not appeared on disk yet stays unprocessed and probably comes back at the next scan. A test should check that start-up still reaches its last step, writing the crash marker on level 0.